The crawler's hot row operations still go through the generic table cursor. Those are taking the next page or picture for a connection, queueing found links, marking pages visited and saving pictures. Each one re-reads or re-positions rows with extra round trips. They should be focused, single-purpose database operations, so that a long crawl spends less time in the database. The behaviour must stay the same, including passing over hosts that have to wait.

Today Dispatcher::take opens a transaction on the database itself. It positions TinyTable1 or TinyTable7 with first(), and while the waiting callback returns a skip-to address it calls firstFrom. It then reads Str, Url and Level through fieldText and hands the cursor to takeFromQueue. CrawlEngine appends to TinyTable7, TinyTable1 and TinyTable9 through the same generic cursor. I want SearchDatabase to own these operations through prepared statements kept in a private Statements struct behind a unique_ptr. The header then needs only a forward declaration.

takeFirst takes the page flag and the skip callback. It walks rows ordered by Url and then rowid, deletes the chosen row, records it in T_Running and fills a small Taken with url, text and level, all in one transaction. On pictures the level is zero. With firstFrom no longer used, it can leave TinyTable. close() has to rebuild the statements before closing the connection, because a statement left behind would hold the file open after a rename. Tests should pin down that skipping jumps past a waiting host and that an empty queue returns false. They should also check that a taken item comes back from T_Running.